Some damaged PDFs hold objects that MuPDF cannot read, typically because a dictionary or an array contains junk, such as a stray word where a key belongs or an entry whose value is unreadable. When such a file is saved with a full rewrite, which writes every object, those objects cannot be carried over. Our own object parser gives up on them too. The save should instead repair them. It should keep everything in the object that can still be read, leave out only the pieces that cannot, find where a stream's data begins, and report the repair to the user.

Today the `Parser` is strict. In `array`, every item is emplaced and read with `value`, and any result other than `done` is returned as is. In `dictionary`, a byte other than `/` where a key should start makes the whole dictionary `malformed`. A value that fails after a key also returns at once. One stray token anywhere therefore sinks the entire object. `parseIndirectObject` can then only report failure, and the saving code has nothing it could write in place of what MuPDF cannot read.

I want a second way of reading objects that repairs instead of failing, and I want the strict path to stay exactly as it is. So I'm adding a `lenient` constructor argument that defaults to false and is kept in `mLenient`. Every existing caller keeps its behaviour. A separate `Parser` subclass or a post-pass over the raw bytes would duplicate the tokenizing. The recursion already passes through `array` and `dictionary`, so the flag is the cheapest place to hook in.

Only `malformed` triggers leniency. `needsMore` means the bytes ran out, and skipping ahead would hide that, so it still propagates. For array items and dictionary values I remember where the item started. On failure I rewind there, skip some junk, drop the half-built item or entry, and go on. The skipping helper, `skipJunk`, takes a run of regular characters, which is a bare word. If there is none, it takes one delimiter byte, but never `>` or `]`, because those may be what ends the container I'm in. Eating them would let the parse run past the end of the dictionary or array. If nothing can be skipped, it returns false and the original error stands, so the loop always makes progress. Where a key belongs but no `/` stands, I first try to read a whole value, for example a number or a nested array, and drop it if it parsed and advanced. Otherwise I fall back to `skipJunk`. Dropped values still go through `value` with `depth + 1`, so the depth limit keeps applying to them.

The new entry point `parseObjectLeniently` mirrors `parseIndirectObject`. It reads the number, the generation and `obj` as words, and it refuses with `malformed` if the keyword is wrong or the number is not the expected one. The generation is not compared. It runs with `complete` false. Instead of a bool for streams it returns `streamStart`, the offset just past the end of line after `stream`. That end of line may be CR LF, a lone LF or a lone CR, and the offset is 0 when there is no stream. The caller needs the offset so it can copy the stream data itself when it writes out the repaired object.

Other parts have to change with this. The document state needs a list of what the last save repaired, and `PdfDocument` should expose it so the user can be told. `checkRewrittenObjects` scans the old bytes of objects that could not be parsed for names MuPDF may change. That scan should stop at `endobj` or `stream`, because stream data is not names and would cause false refusals. The code that decides whether an unreadable object is left out or written from our lenient reading also still needs a look.

Tests should cover several cases. A stray word in an array is dropped and the other items are kept. A word or number where a key belongs is dropped while the real entries survive. A key whose value is unreadable loses its entry. Nested containers close correctly after junk, so `>>` and `]` are not swallowed. Strict parsing of the same input is still `malformed`, and truncated input still gives `needsMore` in lenient mode. A wrong object number gives `malformed`. `streamStart` is right for CR LF and for LF.